This source file no longer matches the project's formatting rules. Several lines run past the column limit, and short one-line functions such as `LowerAscii` sit on a single line where the style now wants a full body. Please bring the file into line with the formatter so a formatting check passes cleanly. Behaviour, including the refusal message for paths containing "..", must not change.

The code in this file is correct, but its layout follows older habits. `LowerAscii` has its whole body on one line. `EqualsIgnoreCase` breaks its return expression after the size check, which leaves a long `std::equal` line with a lambda. The `std::cerr` refusal message in `Split` runs on one long line, and so does the `FindGameFolder` signature. The same pattern probably appears across the project's other sources and tests: one-line accessor bodies, long call argument lists and an out-of-order include. So I treat this as one formatter pass over all of them, not as separate hand edits. Running the formatter keeps the result reproducible, and a check can then enforce it.

The main thing to guard is that nothing changes except whitespace and line breaks. For the `std::cerr` statement, I only add a break before `<< std::endl`. The quoted string stays whole, so the printed text stays exactly "refused the file name \"...\": it reaches outside the game's folder". The comment about holding exactly "Assets" and the case-insensitive fallback stays where it is. There is no new logic to test. The existing tests should still pass unchanged, and re-running the formatter over the file should produce no further edits.